The seasky program is gaining GRIB input through ecCodes. Commands that never touch a GRIB file should not load that library. A plain computation or a CSV batch needs to start with only the C and C++ runtimes, just as it already does for NetCDF, so that machines without ecCodes keep working. The loading test needs to check this too, and its opening comment should say so.

The loading test runs a set of commands under LD_DEBUG=files. For each one it checks that libnetcdf, libhdf5 and libcurl never appear among the loaded libraries. It then runs a batch that writes a NetCDF file and expects libnetcdf to appear. That proves the check can see a library that really is loaded. Now that GRIB reading goes through ecCodes, it is probably opened lazily on first use, the way NetCDF is. If it isn't, a command like compute or a CSV batch would fail to start on a machine without libeccodes. That is exactly what the test exists to prevent.

I'll extend the same loop with an assertion that libeccodes is not loaded. I'm not writing a separate test, because it's the same set of commands and the same startup promise. I'll also check the NetCDF batch run. Writing NetCDF must not pull in ecCodes as a side effect, for example through a shared reader module. The file's header comment should name ecCodes next to NetCDF. The positive case, a GRIB read actually opening libeccodes, probably belongs with the reanalysis sample tests. Those depend on the ctest fixture reanalysis_samples, whose files the shared test helpers now reach through SampleFile.